When an update run cannot connect to the module, the message offered to the user carries only a generic error text. It should also name the host and port it tried and the reason: unresolved, refused or timed out. Without that, a wrong address cannot be told apart from a module that is down.

Today, when opening the connection fails, OpenConnection sets errorText to ErrorCodeText(e) and logs it. That text says nothing about where it tried to connect or why it failed. The module handler can probably report the last connect failure as unresolved, refused, timed out or none. I'll map each case but None to its own localized string and format that string with connectionParams_.host and the port, so the query reads like "(127.0.0.1:port: the connection was refused.)". When the failure is None, I append nothing and keep the plain error text. I keep the mapping in one switch over the enum rather than building strings at the socket level, because the run owns the localization and the parameters.

The string resources and the handler's failure tracking still need a look. For the test, I start the simulator, note its port, and then destroy it so nobody is listening there. The run should end after a single kQueryConnectFailed query whose text contains the exact address-and-reason fragment.